In the measurement series screen, the edit action on selected measurements does nothing: the flow just logs that editing is not available in this build and ends. Users need to select one or more measurements, open an edit dialog, change additional data, partner and image, and have those changes applied to the selection. Separately, confirming the deletion of a selection can be lost if the side panel is rebuilt while the confirmation question is still open. The deletion should still go through as long as the series state holder is alive and not closed.

Right now `_showEditMeasurementDialog` takes the selected measurements, logs that editing is unavailable, and returns without sending any event. The delete confirmation flow keeps a `QPointer` to the suite itself. After the dialog answers, it checks `self` and `self->m_bloc` before adding `MeasurementSelectionDelete`. If the panel is torn down and rebuilt while the question is open, the old suite is gone, so a confirmed deletion is dropped even though the bloc that should receive it still exists.

For editing, I'll await `MeasurementEditDialog::ask` with `window()` and the moved measurement list. It yields an optional result, and an empty result means the user cancelled, so I just return. On a result I add `MeasurementSeriesEvents::MeasurementSelectionEdit` carrying each value with its changed flag: additional data, partner, image. The flags let the bloc tell "cleared" from "left alone". I guard with `QPointer<EditActionSuite>` and `m_bloc` for now, mirroring the old delete pattern, and log a warning if the panel disappeared.

For deletion, a `QPointer` to the suite is the wrong anchor. I'll capture a `QPointer<MeasurementSeriesBloc>` from `m_bloc` before awaiting, then check that pointer and `isClosed()` afterwards. That way a rebuilt panel doesn't cancel a confirmed answer, but a closed or destroyed bloc still does. I should check whether the edit flow deserves the same treatment. It is an open question since the dialog can stay open just as long. In `showChart`, iterating `state.measurementSeries->measurements` through `std::as_const` avoids a detach of the implicitly shared list.

Tests should pin down these cases. A cancelled edit dialog sends nothing. A confirmed edit sends `MeasurementSelectionEdit` with the exact values and flags from the dialog. A deletion confirmed after the suite is destroyed but while the bloc lives still reaches the bloc. A deletion confirmed after the bloc is closed is dropped with the warning. The header for the new dialog has to be included here, and the dialog itself needs to exist with that `ask` signature.